The results list cannot be shown in rank order. The ranking works on per-search finder lists indexed by arrival, but the list's rows may be re-sorted or deleted. Users want the rank order applied to the rows they see, with unranked rows kept at the end.

Today RankOrder takes parallel vectors of finder lists and URLs and returns an index order, but nothing ties those vectors to the rows of a ResultsStore. After a column sort or a deletion, row i is no longer the i-th arrival, so passing the search's resultFinders straight in would rank the wrong rows. Records now carry an arrival index, so I can add RankRows in this header. It takes a span of ResultRecord, looks up finders[r.arrival] for each row, takes the row's own url(), and hands the per-row vectors to RankOrder. The output then indexes the current rows and can go straight to ResultsStore::Reorder.

Rows whose arrival is negative or past the end of finders get an empty finder list. They should score 0 and sort to the end, keeping their current relative order, which probably depends on RankOrder being stable. That needs a look. The header needs span and result_record.h. Tests should pin down three things: ranking after a column sort maps through arrival, out-of-range arrivals land last in their original order, and the returned indexes are row positions.